A few spots in the quorvctl test helpers don't match the project's formatter style. There are one-line function bodies, an if/else where the if branch shares a line with its condition, and long calls and initializer lists past the column limit. Bring them into line so a formatting check passes and future diffs stay clean.

In this file, CtlPath puts its whole body on one line. In RunCtl's polling loop, `if (master < 0) usleep(5000);` sits on the same line as its condition while the else branch uses braces. That mixed shape is what the formatter rewrites: it puts the statement on its own indented line, which probably means the configuration disallows short ifs when an else follows. The helper that drives quorvsim and quorvctl has the same kind of drift in ProgramDir, the Spawn call, the ctlArgs initializer and the atMs expression. I'm running the formatter over both files rather than hand-editing, so the result matches what a check would produce.

This is layout only. CtlPath still returns the simulator's directory joined with quorvctl. The loop still sleeps when no master fd exists and polls otherwise. No tokens change. Adding braces to the if would also work, but the formatter doesn't do that, so I'm leaving it. No test is needed beyond the existing ones still passing and a clean formatter run.